The intake fuzz test accepts a read whenever FileIn and EditSrcLines return an allowed code. It never checks that the lines it hands in arrive whole. A source line that contains the end-mark character or a NUL could quietly cut that line short, or end the whole source early, and the test would still pass. Its last check, that the error, warning and note counts add up to zero or more, is always true and proves nothing. I want the fuzz test to catch lost or shortened lines and any finding that is counted but never reported to the user.

Today the fuzz loop puts random text into form.mslNtab and calls FileIn, which must return 0 or 1 and then 99 on a second call. After that, EditSrcLines and the later stages only have their return codes checked. Nothing compares what was stored with what was handed in. A slot is read back through GetSrcLine as a UTF-16 pointer, so an embedded NUL would end it early when read back. A literal kEndMark inside a line could be taken for the end of the source, and then lines after it would be lost. The intake is expected to replace both characters with U+FFFD. This test needs to enforce that across random input and not rely only on the handful of cases in the unit test.

I will copy form.mslNtab into handed before FileIn and take n from it, so the comparison does not depend on anything FileIn does to the form. When read is 0, SrcLineKazu must equal n. Each slot, read with QString::fromUtf16, must have length std::min(handed[k].size(), TakePrgOut::kMaxChars), which allows for over-long lines being cut at the limit, and must not contain kEndMark. After EditSrcLines, and before the early continue, intake::Rows(&bd).size() must also be n. That holds whether EditSrcLines returns 0 or 1, so a refusal cannot drop rows either. This requires the source_rows.h include and <algorithm>.

The tautological count check should become one that can fail. If ErrorKazu + WarningKazu + NoteKazu is positive, mslMsg must not be empty. I am not asking for an exact match between counts and message entries, because one finding may well produce more than one entry. Non-empty is the claim I can make with confidence, and it already catches a finding that is counted but never told.